ApplicationStatus has grown into one object that holds everything: the chain state, the logger record, presence, progress and temperature unit. Its callers all reach into that one surface. The panel dialogs and the tests should depend only on the part they actually use. The RealStartForm tests have to follow that narrower surface.

Right now the RealStartForm tests call rig.status.ChainRunning() directly on ApplicationStatus. They also hand the whole ApplicationStatus to the RealStartForm constructor as its first argument. The status object is being split into parts, so those calls no longer fit. Chain state comes from Chain(), and the hard-status record comes from Record(). The other suites are moving the same way: RecStartForm, the simulator desktop test and the operation chain test. So this file has to follow. Otherwise it probably stops compiling once ApplicationStatus loses the forwarding members.

I could keep thin forwarding methods on ApplicationStatus. That would defeat the point, because the dialogs would still see everything. So RealStartForm is constructed from rig.status.Record(). I am inferring that its constructor now takes the record part, and that needs checking against the form's header. The assertions stay the same. After "10秒" is opened, no dialog remains, and the chain is not running. The centring test still checks that the form sits within one pixel of the client area's centre.